The console dialog decides the panel's text for interface, colour space, colour depth, sample rate, HDCP and channels inline, switching on HDMI versus SDI. The tests are moving to a small fake console that has no dialog. The same panel wording should therefore be reachable, and checkable, without running the dialog.

Today CConsoleDlg's Show* methods each hold a ternary on m_bHdmiMode. On HDMI they ask the names helpers (HdmiDviText, ColorSpaceText, ColorDepthText, SampleRateText, HdmiChannelText). On SDI they fall back to fixed words: "SDI", "YUV4:2:2", "10bit", "48K". Channels use SdiChannelText. HDCP reads "ON " only when HDMI is on and m_nHdcp is 1, otherwise "OFF". Because this logic lives in the dialog, a test that drives a page in the fake console cannot check what the panel would say without bringing up the whole console.

I'll move each choice into the names namespace as a function that takes a plain bool for HDMI and the raw value. The dialog then passes m_bHdmiMode != 0, so a BOOL flag is normalised before it crosses over. The HDCP word keeps its trailing blank. Putting these next to the other text tables keeps all wording in one place and leaves the dialog free of formatting. Tests should pin down the SDI fixed words and the HDCP cases: HDMI with 1, HDMI with another value, and SDI with 1.